DataFrames built from observation data hold datetime64 times with no mark of their time scale. That lets them pass for UTC even though the epochs are GPS time, which runs ahead of UTC by the leap seconds. Frames whose times are observation epochs should say plainly that they are in GPS time.

Today ColumnTable::to_pandas builds a dict of columns, turns coded text columns into pandas Categoricals, and returns pd.DataFrame(data) as it is. Any datetime64 column in that frame is naive. A user who converts or compares it will treat it as UTC and be off by the leap-second count. numpy's datetime64 has no field for a time scale, so the label has to live on the frame. pandas' DataFrame.attrs is the natural place: it is metadata that travels with the frame and needs no change to the column dtypes. The other choice, shifting the values to UTC, would silently change the data, so I label instead.

I only set attrs["time_scale"] = "GPS" when there is an uncoded column whose dtype kind is 'M'. A frame with no instants gets no label it doesn't need. The helper label_gps_time gets declared in the shared header so the ReflectorHeights to_pandas can call it too. It should apply only when the heights came from observation epochs, not when the caller passed float times. A test should check the attr is present for frames with datetime columns, absent otherwise, and absent for heights computed from SNR float times.